A program launched through the run helpers can currently start as many processes or threads as it likes, even when the launcher runs as root. The launched program should be unable to start any further process or thread, so that a run stays limited to the one process that was started.

Before exec, the child side currently only adjusts things like the descriptor limit, for example through give_descriptors_back. Nothing caps process creation. The obvious lever is RLIMIT_NPROC. But that limit counts every process of the real user, and root bypasses it. So setting the limit alone does nothing when the launcher is root. If the launcher is root, I first switch to nobody, which I take to be uid and gid 65534. I drop supplementary groups first, then the gid, then the uid, because once the uid is gone the earlier calls would no longer be permitted. After that I set the soft and hard limit to 1. Any failure is reported by returning false, so the caller can abort before exec.

There are edge cases. Some systems may not give nobody's group gid 65534, and that assumption is worth a look. Other processes already running as the same user would count toward the limit. The caller probably needs to invoke this in the forked child right before exec. A test should check that a launched program that tries to fork or spawn a thread fails, while the program itself still runs.